Stopping the service with SIGINT or SIGTERM kills it in the middle of answers. It should stop taking new connections, let the answers already running finish within a short grace period, and then end cleanly. A second signal should end it at once. Closing a connection should also never cause the kernel to reset it and lose an answer the client has not yet read.

Today run_service starts the server and runs the loop with no signal handling. Each session ends by shutting down its send side and dropping the socket, so request bytes that are still unread can trigger a reset. I add an answering count to Server::State, raised around dispatch and write_response. After stop(), a session breaks once its current answer is done, because the acceptor is no longer open. A drain awaitable polls that count on a 20 ms timer until it reaches zero or the limit passes. Polling is cruder than a notification, but it is simple and runs on the loop. After its shutdown, a session now reads and discards input for up to 2 seconds or 1 MiB before it closes.

That close changes the timing the stream tests rely on. The final end-of-stream pull may happen after the client already has its bytes, and the tests read pulls from the test thread with no synchronisation. Both tests should read pulls inside server.on_loop. The ordering test should poll briefly until it sees all four pulls.